The command-line tool always prints a summary line after a read, program or verify, and scripts that only care about errors have no way to turn it off. Users want a `--quiet` option that drops that summary and still shows errors. Two other parser gaps also need closing. `--help-all` should print help the way `--help` does. A `--port` given with an empty value, which is typical of a shell variable that was never set, should be rejected with a clear message instead of silently picking the default board.

The parser builds a CommandLine from QCommandLineParser. It registers the delay, yes and allow-lockout options next to the board options from sim::AddBoardOptions. It treats only "help" as a request for help text. It passes whatever --port holds to sim::BoardOptionsFrom. An empty --port value therefore probably falls through to the default-board path. That is the dangerous case, because the user meant a specific board and a typo or unset variable should not quietly redirect the run. I reject it right here, where I still know whether the option was set. I check isSet together with an empty value. The error names the accepted forms ppdev[:DEVICE], direct[:ADDRESS] and sim[:DIR], and says that leaving the option out gives the default.

For quiet, I add a module-level quietOption beside yesOption, register it in the same addOptions call, and record it as a new quiet field on CommandLine. Main then hands it to CliHost next to yes. CliHost has to actually suppress the summary while leaving ERROR output alone, and that part still needs a look in the host code. For --help-all, which addHelpOption probably registers, I fold it into the existing help branch so both return helpText.

Tests should cover three things. First, --quiet sets line.quiet and leaves it false when absent. Second, --help-all sets line.help. Third, --port with an empty value produces the error and does not produce a board. A non-empty --port should still parse as before.